The tooltip typing test needs to answer the real refusal box itself: by the blank typed next, sent either through Qt's test keys or on the X server's keyboard. The prompt helper only lets a test answer real boxes in its fixed ways, so the test cannot decide how each box is answered.

Today the prompt helper's public calls for real boxes are showRealBoxes and showRealBoxesClicking. The latter answers each box by clicking its button for the given answer once the box holds the keyboard. Both probably go through answerRealBoxes, which takes a callback given the box and the window with the keys, but it sits in the private section. The new data-driven test types " [2", a character and then " large". The blank after a refused character has to press the box's OK in the way the run delivers keys. In the X server's run that means the test's own XInput hand, which the helper knows nothing about.

I could add another fixed variant, such as one that answers by typing, but it would need the test's key source passed in anyway. Moving answerRealBoxes to the public section, with a comment saying that keys names the window that has the keyboard, is the smaller step and keeps the existing wrappers as they are. The tests should pin down that a "]" or a backtick gives one box with its message while ";" gives none, and that the tooltip ends up as typed and is stored, both on the bar button and on the pool picture.